Three trailing comments in Operation's begin, send and onReadyRead have three spaces before the `//`, while the project's formatting puts a single space there. Bring them in line so the formatter check passes and future edits to these lines don't produce noisy whitespace changes.

In Operation::begin, Operation::send and Operation::onReadyRead, three statements carry trailing comments separated by three spaces: after the finish(lastOutcome()) call for the zero-total case, after failLater() when the port write comes up short, and after the early return when nothing is outstanding. The rest of the file probably uses one space before a trailing `//`, which is what the formatter expects. That makes these three lines stand out and likely trip a formatting check. The fix is to collapse each gap to a single space. I am not reflowing the comments or moving them onto their own lines, because that would change more than the spacing.

Behaviour stays the same. Only whitespace inside lines changes, and the comment text is kept word for word. No test is needed beyond the build and the formatter run. Other files may carry the same pattern, and they still need a look.